The client's match records (court, bumpers, paddles, balls) should be the shared game records the server uses, laid out the same way. Today the client keeps its own copies of these types and its own court builder. The state module also mixes the plain fresh-world state with first-frame work like loading textures, opening a controller and connecting. Tests need a fresh world without a window or network, but each test currently rebuilds one by hand.

Right now game_state.h defines its own Side, PaddleCommand, BallState, RectF, Bumper, Paddle and Ball, plus MAX_BALLS, PADDLE_COUNT and BUMPER_COUNT. It also declares a build_court that takes the whole GameState, and a setup_world that does everything on the first frame. That first-frame work is pushing the GameState, building the court, loading five textures, opening the first game controller, fetching the window surface and connecting. Tests that want a blank world copy the fields by hand. The sim tests have base_state, which zeroes memory, builds the court, sets frame_dt 0.016, sets local_slot -1 and sets every paddle to ANIM_IDLE. The compose test does a partial version of the same.

I'm splitting this in two. The shared types come from world.h, and build_court becomes a function over the court, bumpers and paddles, as the server calls it. A new init_world produces exactly the fresh state that base_state produced and opens nothing. So textures, controller, screen and connection stay null. setup_world moves into main.cpp and becomes a thin first-frame routine with these steps:
- push the GameState from the arena, returning false if the arena push fails;
- point `world` at it and call init_world;
- load TEXTURE_PATHS in order;
- open the first device that SDL_IsGameController accepts;
- take the window surface, call connect_to_server, and set initialized.

main.cpp stops including sim.h and includes predict.h. I'm assuming that is where init_world, or something main now needs, is declared; I need to confirm that.

Other code has to follow. The tests' base_state goes away in favour of init_world, and the compose test's build_court calls pass the three arrays. The harness's free_client_world disappears, so I need to check that nothing still calls it. The wire-layout tests probably move to wherever the shared records live now. Tests should pin down init_world's exact fresh state: frame_dt, local_slot -1, ANIM_IDLE paddles, a court matching build_court, and null handles.